The grouping tests leave three rules unchecked, so a regression in any of them would pass unnoticed. First, a principal diagnosis that has its own complication-level row must not contribute a level; only secondaries do. Second, when a refined DRG code has a blank inside it, the final code must carry that blank exactly as the table holds it. Third, for sex-specific levels, a diagnosis raising several conditions must judge each condition by its own slot limits, not by the conditions together. I want tests that pin down each rule.

The existing ComplicationLevels tests cover the first valid row and the column of the record's ADRG. They never give the principal diagnosis a level row of its own, so nothing shows that the principal's row is skipped. I'll give a code "PL" a level row of '3' for B010 and group it twice. As principal, the level column should read 0 and the split character V. As a secondary behind P01, it should read level 3 and split Y. Pairing the two keeps the test from passing just because the row never matches at all.

The FinalCode tests check the split character, taken from the first valid row, and the zero written for a NUL. They use no code with a blank in it. Fixed-width fields are often trimmed or padded, and a blank inside "B 50" is easy to lose or shift that way. I'll route condition 305 to an ADRG "B 50" with a refinement to 'A', a DRG "B 50A" and a split row "VWXYZ". The expected columns "M01B 500B 50AV" then pin the blank in both the ADRG and the DRG positions.

The sex test matters most. The existing SexSpecificLevels test says only conditions limited to slots one to one take part, but every secondary there raises a single condition. When a diagnosis raises two conditions, an implementation could merge their slot ranges or let one decide for both. I'll build sexRelease(1, 2) and narrow 388 to slot 1 alone. A secondary "FM" raises both 373 and 388 and has a level row of '2'. Since 373 takes no part, a man should keep level 2 (split X) and a woman should drop to 0 (split V). I'll check both sexes in one loop, with the sex in the failure message. The tail of the expected string, "20130201", comes from the same grouped-columns layout as the other checks.

These are test-only additions and need no production change, unless one of them fails. In that case the fix belongs in the grouper, not in the expectation. Alongside this, other test files tighten their own checks, and those are not part of this file.